Several component tests (the logic parts helper, Clock, WaveGen, the sources run) each spell out the same threaded-run boilerplate by hand. Each one builds a circuit with the header, starts the simulator with its timer thread, wraps setAttribute, waits until simulated time has moved well past the last update, checks the error code, stops and tears down. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to do a threaded run, with every test using it and behaving as before.

Right now expect_host_updates_during_a_threaded_run makes a unique_ptr<Circuit> from part_test::header() plus the items and starts the simulator with startSim(false). Its SetFn calls setAttribute and compares the result to 1. After the loop it records getSimTime, uses eventually() to wait until the time has gone at least ten reactive steps further, expects kErrorNone, stops the sim and resets the circuit. The Clock, WaveGen and sources tests repeat almost the same lines. Clock and the sources test also look up components by hand, with a dynamic_cast loop or getComponent. So I am putting this behaviour behind a shared helper in components/common/ThreadedRun.h. It takes the items and adds the header itself, which is why the callers stop passing header(). It offers set, get<T>(id), sim() and settleAndStop. Callers still need the raw Simulator for SimPause and resumeSim, so sim() stays available.

This helper keeps SetFn as its interface and only forwards to run.set, so the callers' change callbacks do not change. Its includes change too. Memory and Eventually.h are no longer needed here, and ThreadedRun.h comes in. I am also adding a small line_count helper that counts '\n' in captured text, which needs <algorithm>. Its users are probably the logic tests that check captured output. The thing to pin down is that settleAndStop keeps the old guarantees: it waits past the last update, finds no error code, and stops before the circuit is destroyed. Tests that read values afterward, such as Clock's getFreq, depend on the components still being alive after settleAndStop.